The test suites for result editing, predictions and match reports repeat each other. Several tests in this file compute whole league tables to check things that belong to the standings tests. One is the predicted-table check in the prediction-tick test. Another is the cleared points, games and goal count checked after a cancelled draw. Two match-report tests build nearly the same match to check the scorer lines and the half-time score separately. I want each test to check only what it is about, and less repetition, with no lost coverage of tick, cancel or report behaviour.

Right now this file includes the standings header only so two tests can reach into table results. After a cancelled draw, the cancel test asserts on team 1's points, team 2's games played, the header goal count and FindFixture(1, 2). It then checks the fixture's date, home goals and predicted flag, and that it heads the open list. The prediction test builds a PlayedPredicted TableVariant with FillTable and checks that team 1's Played count goes to 1 and back to 0 as the tick toggles. Both tests are about editing, but they also end up testing how the table is filled.

Counting a predicted fixture and clearing a cancelled result's statistics belong with the standings tests. In the same pass I'm narrowing the FillTable tests to what the random tie-break reference does not already cover. So in this file I'll have the prediction test assert the state the toggle owns. That is Results[1].Predicted becoming true along with DataChanged(), then going false on the second toggle. I'll rename it to match. For the cancel test I'll drop the tuple of points, games, goal count and fixture lookup, and keep the assertions on the restored fixture record and the open list. With both table checks gone, the standings include is no longer needed. I still have to check that a standings-side test really does exercise a PlayedPredicted table and the counts after a cancel. If none does, that coverage should go there, not back here.

For the match report, the half-time test (goals at 10, 46 and an away 45) and the scorer-lines test (67, a penalty at 23, an own goal at 80, an away goal at 5) each build their own match. I can fold them into one fixture that checks both. Move H1's open-play goal to 46, so it falls just after the half-time cut-off. Move A2's goal to 45, so it sits exactly on the boundary. Make the score 3-2, so Team 02 has a second goal with no scorer. The expected lines become "H1 23 Pen,46" and "A1 80 og" for the home side and "A2 45" for the away side. The half-time score should still read "HT: 1 - 1". That breaks down as the penalty at 23 for the home side and A2 at 45 for the away side. The home goal at 46 and the own goal at 80 come after the break, and the unassigned goal is not counted. A comment above the test will spell out this scenario, since the numbers carry the meaning.

The edge cases I care about in the merged test are both ends of the minute-45 boundary: 45 counts and 46 does not. Also that an unassigned goal adds nothing to half-time or to the lines. Penalty and own-goal markers and time ordering within a scorer's line still get checked. The old half-time test had a home goal at 10, before the break, that was not a penalty. That exact case goes away. I judge the penalty at 23 to cover the first half well enough.

The other tests in this file stay as they are. After the edit I'll build and run the whole suite, to confirm nothing else in this file still needs the standings header.